Each place that keeps a kernel::NamedRegistry (presenters here, desktop shells elsewhere) writes its own never-destroyed, function-local singleton accessor. That boilerplate is repeated and easy to get subtly wrong. Registries should be reachable in one uniform way, with the leak-on-exit lifetime kept.

Right now this file defines a PresenterRegistry alias and a Presenters() function that heap-allocates the registry on first call and never frees it. The comment says this matches the rest of the state. Choose() looks up the wanted presenter through that accessor, and RegisterPresenter() adds to it. The desktop shell code has the same pattern with Shells(). Each copy exists so that registration from static initializers, while the library loads, does not depend on initialization order, and so that the registry is never destroyed at exit. If that trick is copied by hand, one copy may drop the leak or use a plain static object and bring back destruction-order trouble.

I'll give NamedRegistry a static Instance() that owns the leaked pointer. Each caller then only needs a type alias: Presenters becomes the registry type itself. I'm keying the singleton on the template type, not on a name, so two places that share a Factory signature would share one registry. Presenter* (*)() and the shell factory type differ, but a future registry with a matching signature would collide. That is worth a look. Tests should check that a presenter registered through RegisterPresenter is found by Choose() and that an unknown name still produces the "no presenter is named" message.